Token verification parses the decoded header and claims with no limit on how deeply the JSON is nested. A crafted token whose header is thousands of levels of brackets is parsed in full before its signature is checked. Verification should turn such tokens away as malformed without deep recursion, in line with how request bodies are handled, while well-formed tokens verify as they do today.

Right now verify_token decodes the three base64url parts and then hands the header text to nlohmann::json::parse with exceptions off. It checks only that the result is an object, and then looks at alg. The header is parsed before the HMAC comparison, so anyone can make this parse run on any text they choose. The payload goes through the same parser once the signature matches. nlohmann's parser does not recurse with nesting depth but has no depth cap. The shared parse_json helper from json_body.h bounds depth without recursing: the tests expect 32 levels to parse and 33 to come back as too_deep. I use it for both parts so tokens follow the same rule as request bodies. I'd rather not add a one-off depth pre-scan here.

parse_json returns a Result, so I check `!parsed_header || !parsed_header->is_object()` and map every failure to TokenError::malformed. A token has no reason to tell too_deep apart from invalid. I then bind header as a const reference so the alg lookup code stays as it is, and move the claims out so the exp handling and the return value keep working on a plain json object. A test should build a token whose header is far deeper than the limit and expect malformed, not a crash. It should do the same for a payload that is too deep under a valid signature. It should also confirm that an ordinary HS256 token still verifies and that "none" is still refused.